The helper that makes an object see the events of a widget and of every widget above it up to its window is a private member of CNamesApart, and it can only install CNamesApart itself as the filter. Other code in the same source that needs to learn when whatever it holds is moved, shrunk or hidden out of sight cannot reuse it, and the class header pulls in QSet only for this private detail. I want the helper usable with any filter object and kept out of the header, with no change in behaviour. The comments near it should also describe what the code really does.

Today cutApart walks the names in sight. Whenever a name's parent widget differs from the last one handled, it calls the member watchAround(parent, watched). That climbs the parentWidget chain, installs this as an event filter on each widget and records it in the set, and stops at a null parent or at a widget already in the set. The set lives only for one round, so the widgets an earlier name led to are not filtered again. lastWatched is a const QWidget pointer because it is only compared.

Nothing in the walk needs the object's state except the filter, which is this. So I'm making it a file-level function that takes the filter as a parameter and placing it early in the source, before the elided-names column, so code further down can call it too. A static member would also take a filter, but it would keep the declaration, and the QSet include, in the header. A file-level function lets the header drop both the declaration and the include. I still need to check that nothing else in the header uses QSet and that the source includes it itself. I also need to decide whether the function should have internal linkage, which keeps its name out of other translation units.

The call site changes a little. watchAround takes a non-const QWidget pointer because installEventFilter needs one, so lastWatched becomes a plain QWidget pointer and is passed directly instead of calling parentWidget() a third time. The edge cases stay the same: a null parent ends the loop at once, and a chain that meets a widget already in watched stops there. While I'm here I'm fixing two comments. The one on isNameChangedSinceCut only speaks of a name coming into sight, but the test is also true when the whole name differs from wholeWhenCut. The comment in ElidedNames::cutApart about names that read whole just needs clearer wording.

A test should pin down that the behaviour is unchanged. After a round of cutApart, moving, resizing or hiding any ancestor of a shown name up to its window still reaches CNamesApart::eventFilter. Names that share a parent do not make the filter be installed again, and a name whose parent is null causes no failure.